The MIME-type selection in the scheme handler's serve function does not match the project's formatter style. The ternary chain has uneven alignment and one very long line. It should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass.

In serve, the content type is chosen by a chain of nested ternaries over g_str_has_suffix checks for .html, .css, .mjs/.js, .svg and .png, with application/octet-stream as the fallback. The logic is fine. The layout is the problem: the .mjs/.js condition sits on one long line, and the operands are not aligned the way the formatter wants. The other files being touched get a formatting pass too, with includes reordered and long initializers rewrapped, alongside code changes such as new smart-pointer wrappers and a rewritten below(). So this is probably one project-wide application of the formatter config.

I'll keep this strictly to whitespace. I'll break the long condition so its "? text/javascript" goes on its own indented line, add the padding the formatter puts after the .html check, and push the fallback operand out under the other results. I won't turn this into a lookup table or a helper, because that would change more than formatting and belongs in a separate change. No test is needed. The existing behaviour for each suffix stays the same, and running the formatter should now leave the file untouched.